Every fuzzing run leaves a "harkvane-fuzz-<pid>" folder behind in the temp directory. Over many runs these folders pile up. When a run ends normally its working folder should be deleted. After a crash the folder should stay so it can be inspected next to the crash input.

Start builds a per-process directory under temp_directory_path, named "harkvane-fuzz-" plus the pid. It creates the directory and changes into it, and nothing ever deletes it. The path lives only in a local variable, so no later code can find it. I'll keep the path in a file-scope WorkDir and register a cleanup with std::atexit. An exit hook fits the wanted behaviour: a normal exit or a return from main runs it, and a crash from a signal or abort does not, so the folder survives the case we want to look at. Putting cleanup in a destructor would be fragile against the static destruction order.

The process is still inside WorkDir at exit, so the cleanup first changes the current path back to the temp directory and then calls remove_all. Both use the error_code overloads. A failure during exit should be ignored, not thrown. A test should check two things: a clean exit removes the folder, and an aborted run leaves it in place.